When a new character is generated (File > New QuickPC or File > New Full Generation), saved under a new name, and then undone, the previous document should come back whole, including its own file name. A later save should then go to the previous file, or ask for a name, and never overwrite the new character's file.

Right now, CQuorvelDoc::runCommand records a file-name change on the undo step only when the command renamed the document. Generating a new character is treated as a change to the record alone. If the user saves it as A.ksc and then undoes, the old character returns, but the document still carries /A.ksc. The next save would write the old character over the new one's file. The undo step has to own the file name from before the command, so that a save after it attaches to that step.

I would rather not have runCommand guess "new character" by comparing records. I'll mark the two generation commands in kCommands with a flag on DocumentCommand. When that flag is set, runCommand captures fileBefore/m_fileName the same way it does for a rename. The test fixture kGeneration needs the same flag. The test should cover both an untitled start and a named start (sample_kessari.ksc). After undo it should check the file name, the display name, and that the modified mark is set. After redo it should check that the name is /A.ksc again and the document is clean.